Links written with a leading dot, such as "./", ".", "./x.html", ".//x.html" or "./?q=1" on a page at /dir/page.html, are not resolved the way a browser resolves them. They should name the containing directory (/dir/), keeping any path, doubled slash or query after the dot. None of them should count as a link back to the page itself. Otherwise the crawl reports wrong targets and wrong inbound links.

The test starts from http://site.test/dir/page.html, and that page is also the home record. Dot-relative hrefs probably take a path through link extraction that does not follow standard relative resolution. "./" or a bare "." likely ends up matched to the current page, or gets normalised so that it no longer points at /dir/. The link is then filed as an occurrence on the page itself, or the wrong record is made. The fix belongs where the extractor turns an href into an absolute URL. It should use browser-style resolution against the page's URL and not trim or shortcut the dot by hand. It must also leave ".//x.html" as /dir//x.html without collapsing the slashes, and it must keep the query on "./?q=1".

The test feeds all five hrefs in a single script, with each href used as its own link text. For each href it checks that the expected target is known, that the target is not home, and that one of the target's inbound occurrences has that link text. Finally it checks that home has no inbound occurrences, which pins down that no dot link is taken for a self-link. I still need to look at whether other places that normalise URLs, such as the known-URL lookup or redirect lookup, treat "." the same way.